When a parameterized gtest case such as gen7_drop, gen7_device, gen7_pll or gen7_hvio fails, the report shows the parameter as an opaque dump of its bytes. That makes it hard to tell which table row failed. Failures should name the case readably, by its key or name.

The parameter structs drop_case, device_case, pll_case and hvio_case have no printer. gtest therefore falls back to printing the object's raw bytes whenever it reports a parameter, as in a failure message. Those bytes are pointers and vector internals, so they mean nothing to the reader. The fix is a PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it. Each overload prints the field that identifies the row: c.key for drop_case, and c.name for the other three. I would rather not write an operator<< for each struct. That would let every stream print these structs, while this is purely test-report formatting, and a one-line PrintTo is the narrowest hook gtest offers.

One edge case needs care. Streaming a null const char* is undefined, so I should still check that every table row sets key or name. The same gap probably exists in other parameterized suites across the project, and I plan to fix those too. For checking, I would make one case fail on purpose and confirm that its key or name appears in the report in place of the byte dump.